The ELF section and resource-table code still takes and returns Qt byte arrays and strings, even though it is meant to stand apart from Qt. This fuzz harness builds a QByteArray. Once that layer works on standard strings, the harness should feed it plain standard-library bytes so it keeps compiling and exercising the same paths.

Today the fuzzer wraps the raw input in a QByteArray. It looks up the resource section with FindElfSection, parses it, and calls ReplaceElfSection with a QByteArray of 17 'x' bytes. After that it parses the whole input as a ResourceTable and checks that it round-trips. The section and resource-table functions are moving to std::string across the project. The other callers already convert at their edges: the Qt-side helpers use toStdString and fromStdString, and the icon fuzzer builds a std::string. So this harness has to stop building Qt types as well.

I construct a std::string from the data pointer and size, which copies the input just as the QByteArray constructor did. The replacement payload becomes std::string(17, 'x'). I add an include of <string>, and the qsizetype cast goes away.

The harness should still reach the same code, including inputs with embedded NULs. The (pointer, length) constructor keeps those bytes intact. I still need to check whether the Qt header is used anywhere else in this file before I drop it.